The Python binding's `default_table_path` always returns the bare name "morvanetable.txt". That name resolves against whatever the current directory happens to be. An installed package, or one run from the build folder, therefore cannot find the isotope table the command-line tool would use. It should return the same table the command line reads when none is named, based on where the Python package lives.

Today the module's `default_table_path` is a lambda returning the literal "morvanetable.txt". That was consistent with the command line's old `RunSettings::tablefile` default. Now the command line leaves `tablefile` null and looks the default table up instead, so Python would disagree with it. The lookup already exists as `DefaultTablePath` in elements/DefaultTable.h. It takes a folder, and I read it as probably returning `DEFAULT_TABLE_NAME` unchanged when it finds nothing there; that needs a check.

The catch is which folder to pass. The CLI presumably passes its own bin/ folder, but the extension sits inside a Python package. So I take `package_dir` as an argument: the Python side knows its own location and the C++ side does not. From it I reach bin/ through `MORVANE_PACKAGE_TO_BIN`, a relative path I expect the build to define for the installed layout, and normalise it lexically. If that lookup yields only the bare name, I fall back to looking from the package folder itself. That covers a package in the build tree, which finds the source tree's table.

The Python wrapper calling `default_table_path()` must now pass its directory. I also need to confirm `MORVANE_PACKAGE_TO_BIN` is defined when the module compiles. Tests should pin down three cases: an installed layout returns the prefix's table, a build-tree package returns the source table, and a missing table returns the bare name.